When a job finishes, the sampling thread does not notice the stop until its next sampling deadline. So joining the tracker can block for up to a full interval plus one tick. A stop should end the thread's sleep at once, so that finishing a job does not wait on the sampling interval.

Today run_sampling_thread builds a plain MonotonicClock and lets SamplingSchedule::wait_for_deadline sleep in steps toward each deadline. The stop flag is a relaxed std::atomic<bool>, and the thread only checks it after a deadline passes. request_stop just stores true, so a stop sent mid-interval is seen only at the next deadline. The header comment admits this: at most one interval plus one tick later. Checking the flag between sleep steps inside the loop would still leave up to one step of delay, and it would split the waiting logic. Instead I replace the atomic with a StopSignal that can wake a sleeper. I hand it to the clock, so the clock's sleep returns early on request, and the thread reads requested() after the wait.

If the wait ends early because of a stop, no sample should be taken for the unfinished interval. That matches a job that ended between two deadlines. If a tick is already running, the stop takes effect once that tick is done. The clock's constructor and its sleep still need the change to accept the signal. A test should request a stop while the thread sleeps, check that join returns well before the interval ends, and check that no extra tick was added.